When a macro library turns out to be damaged, the message's line break lands in the middle of a sentence. The first line ends with a semicolon, and the note about the kept copy starts in lowercase on the next line. The message should read as two complete sentences, one per line, so the user can easily see what was kept and where the damaged file went.

In SetOwnMessages, kMessageLibraryDamaged is built from two string pieces joined across a "\r\n". The first piece currently says the library is damaged and then, as a second sentence, that the macros read before the damage are kept, ending with a semicolon. The second piece goes on in lowercase with "the damaged file is kept as". On screen this shows one sentence split across two lines. I'm moving the semicolon so the first line holds the damage and what was kept, and the second line is its own sentence about the saved copy.

The two "%s" placeholders stay in the same order: library name first, then the kept file name. Whatever formats this message needs no change. I'll keep the ASCII quotes and the "\r\n" so the text matches the neighbouring library messages. If any test or translation compares this exact text, it will need updating, and I'll search for that. A test should check that the first line ends with a period and that the second line starts with "The damaged file".